A widget's tooltip today only reports one anchor point, the middle of its top edge. The GUI therefore cannot place the box beside the widget's full rectangle, and cannot keep it off a related text it would otherwise cover. The tooltip query should give the GUI enough geometry to place the box well.

Today Widget::OnTooltip writes the text plus tipX and tipY, which are the middle of the top edge. GroupWidget::OnTooltip first offers the query to its children and then falls back to its own tooltip, passing the same three out-parameters down. Button, image and text widgets do the same behind their own guards. A single point is too little for placement. I want the whole widget rectangle, and optionally a second rectangle the box must not cover, read from that widget's position at query time. Adding more and more out-parameters would make every override noisier. So I am bundling them into one TooltipSpot struct that is passed by reference. The base Widget fills it in only on success, and resets it first so an unset keep-clear comes out as zero size.

GroupWidget's logic does not change. Only its signature and the two forwarding calls change, and the same goes for the other overrides. Tests should check three things. A miss leaves the spot untouched. A hit reports x, y, sizeX and sizeY. The keep-clear rectangle follows a widget that has moved, and clears again once the keep-clear widget is set to null. The group tests need converting to the struct, and the anchor expectations become rectangle checks.